When a train is placed on the route, its crew label (the car count followed by "両") and the diesel gear label "変速" come out as fixed Japanese text. In a translated interface these stay untranslated. Both should show in the player's chosen language, consistent with the rest of the cab display.

In putTrainAt, crew_text is empty for one-man routes. Otherwise it is std::to_string(train.Cars) joined to the literal "両". gear_text is "変速" when Engine_Type is 0 and empty otherwise. Both literals skip translation, so a localized build keeps showing Japanese here even where the handle and station texts are translated elsewhere. I want the same contexts the other code uses: "Stations" for the crew text and "HandleTexts" for the gear text. That way the "変速" entry matches the one updateGearText already looks up, and translators handle each string once.

For the car count, appending a translated suffix won't do, because some languages put the unit before the number or want a space. So I translate a "%1両" template and fill in the count with media::fill. The one-man branch still returns an empty string. A test should check that the untranslated output still reads, for example, "6両" and "変速", and that with a translation loaded both labels come out translated.